This file no longer matches the project's formatter style: a few lines run past the column limit, so a formatting check flags it and every later edit drags in unrelated whitespace noise. As part of a general tidy-up, I want the file brought back in line with the formatter, with behaviour exactly the same, so that future changes show only real edits.

Three lines here are too long. The first is the loop condition in Occurrences, which assigns the result of std::memchr to at and compares it against nullptr. The second is the kDrawing table of element names in ExpectedHandles. The third is the line that adds the counts of 'M' and 'm' in a path's "d" attribute to subpaths. Each does what it should. The only problem is width. I will let the formatter choose where to break. That means "nullptr" moves to a continuation line, the array becomes two rows with the names aligned in columns, and the sum starts on the line after "subpaths +=". I could shorten the lines by restructuring the code, for example by counting with std::count instead of the memchr loop. That would be a behaviour-touching rewrite hidden inside a formatting change, so I am leaving the logic alone.

This goes alongside the rest of the cleanup in other files. There, duplicated power-of-ten division code moves into one shared helper, an unused writer method is dropped, and include order and stray blank lines are fixed. Those parts are independent of this file. No test needs to change. The existing tests for handle counting should pass unchanged, and a formatter dry run over this file should report nothing.